The installation benchmark judges its goals on the best of only two runs by default. It picks the installation ratio, the removal ratio and the first-removal time each from whichever run was most favourable, so the summary can combine figures from different runs and rewards a lucky round. Removal is measured only by wall time, with no CPU figure against rm -rf. The summary should come from the median of several rounds instead. Removal should also report CPU time against rm -rf, with a goal for it, so that the results stay steady on a busy machine.

At present `main` runs `measure` on the full repository twice by default, after once on the tenth, and keeps a `Figures best`. The installation pair is the run with the lowest install/bound ratio. The removal pair is the run with the lowest removal/rm -rf ratio, chosen on its own. `firstRemoval` is the smallest seen, and peak memory is the largest. Only the wall and CPU ratios of the installation get a median, through a local `median`. So the headline ratio is a minimum over noisy rounds, and the figures can come from different rounds. `removal` and `rmrf` are plain `qint64` wall times taken from `spawn(...).ms`. The CPU that `spawn` already returns in `Run::cpuMs` is thrown away, and a failed rm -rf (negative `rmrf`) is not caught before the figures are printed.

I want every summary figure to be the median over the rounds. The wall and CPU times of each side count, and so does the ratio. I take the ratio's median from the per-round ratios rather than dividing two medians, because the bound and rm -rf ran under the same load as the installer in that round. To keep all of that readable, I store each round's `Figures` in a `QVector` and go through them with one helper lambda. It takes a function from `Figures` to a value, drops negative values and returns the median. Dropping negatives matters for `firstRemoval`, which stays at -1 when the inotify watch could not be set up; such a round should not pull the median down. Peak memory is different: the goal is about how much it grows with repository size, so I keep the largest of the rounds and say so in the printed line.

`removal` and `rmrf` become `Run` values, so their CPU time comes along. When the maintenance tool leaves the folder behind, `removal` is reset to an empty `Run`, which presumably has a negative `ms` the way `install.ms` is checked, so the existing failure test still works. I also make a negative `rmrf.ms` fail the round. Each round's line now prints the removal CPU against rm -rf CPU with its ratio, and the summary states the new goal of at most 2x CPU.

The default number of runs goes from 2 to 5. An odd count gives a real middle value, and five rounds give the median some room against one disturbed round. The usage comment and the header text change to talk about rounds and medians.

The depth benchmark is moving away from best-of as well, and it also needs the load average and a median. So rather than keep private copies of `load` and `median` here, I use shared ones, `KwTest::loadAverage` and `KwTest::median`. I still need to check that the shared median handles an empty vector as the old one did, returning 0, because the lambda can hand it one if every round dropped a value. I also need to check that it averages the two middle values for an even count, as the old one did. The `<algorithm>` include goes and `<functional>` comes in for the lambda's parameter.

To test it, run with `--runs 1` and with the default. The summary should open with the round count. Each ratio should equal the median of the printed per-round ratios, not the ratio of the printed medians. A round where the maintenance tool leaves its folder, or rm -rf fails, should stop the loop and return 1 with no summary. A missing inotify watch should leave `firstRemoval` out of the median rather than printing -1.